The default outbox folder works out the state directory itself, reading XDG_STATE_HOME and falling back to ~/.local/state, then appends torvane/outbox. If other parts of the program need a place for state, each would repeat that logic and could drift from it. The default outbox should sit under the program's one shared state folder, in its outbox/ subfolder.

Today OutboxFolder falls back, when no outbox is given, to a path built from a file-local stateHome(). That helper takes XDG_STATE_HOME only if it is set and absolute, else the home path plus /.local/state. OutboxFolder then appends /torvane/outbox/, the sanitized name cut to MaxFolderName, a dash and the first 8 hex characters of the address's SHA-256. The state directory rule lives inside this file, so nothing else can share it. I move it into a shared StateFolder() in plant/state_folder.h, which already includes the torvane part. OutboxFolder keeps only the /outbox/ suffix and the name-and-digest part.

The resulting default path should stay exactly what it is now. A test should pin that down: with XDG_STATE_HOME set to an absolute path the outbox is under it, a relative value falls back to the home directory, and an unset value does too. The header comment on OutboxFolder also needs to point to StateFolder() instead of spelling out the XDG rule.